The batch fuzzer checks only one kind of bad input: a text that a batch line cannot carry, meaning a quote or a tab. The tool now also refuses folders, sources, output names and destinations that hold a sign no Windows name can hold. The fuzzer never generates such cases, so nothing checks that the refusal happens, that it uses status 2, that it gives a message and that it writes no file. I want the fuzzer to produce these cases too, to expect that refusal with the tool's own wording, and to keep the passphrase out of it, since the passphrase may hold any of these signs.

Today MakeCase spoils a valid job one time in five. It sets c.spoil to a quote or a tab and inserts it at a random position in a random text from Texts(c). Later, the check in Prepared treats any non-empty spoil as a case that must be refused. It expects status 2 and the words "cannot carry" in tool.txt. The tool now refuses a second kind of fault. Its English message for a bad character reads "which no Windows file or folder name holds". A case spoiled with one of those characters would fail the fuzzer's check today, even though the tool behaves correctly.

I add a small list, kUnnamablePieces, holding "|", "<", ">" and ":". These are the signs that are wrong wherever they stand. I leave out "?" and "*" on purpose. A source may hold them as a pattern in its file name, so inserting one at a random spot would not reliably make a bad case. The colon also needs thought. The tool allows a drive's colon only at the start, as in "C:". I think any colon inserted into a valid text lands somewhere the tool treats as a fault, but the fuzzer's texts may already begin with a drive, so I should check that an insertion can never create or extend a drive prefix. Device names such as con and nul are another kind of fault. I keep them out of this branch for now, because a message check would need a different phrase.

The new branch runs only when the quote-or-tab branch did not, with its own chance of one in four. It takes Texts(c), removes &c.passphrase from the list, and inserts the sign into one of the remaining texts. The passphrase has to be excluded because it legitimately holds these signs, as kPassphrasePieces shows. Removing it still leaves at least one name-bearing text to choose from. Insertion works the same way as in the first branch, so the case shrinker can still reduce a failing case one piece at a time.

In Prepared, I pick the expected phrase by checking whether the spoil is one of kUnnamablePieces, then require status 2 and that phrase. The failure text reports the spoil as before. The header comment needs to say the new refusal is part of the contract. The other fuzzer's kPieces have to lose ":", "*" and "?", or valid jobs would already be unnamable; that file now draws placeholders instead. A regression run should confirm that both kinds of spoiled case are refused, and that unspoiled cases with the passphrase full of "|" still pass.